The fixed-width conversion's digit writing and digit counting are slow: they loop two digits or four digits at a time. Make both faster while keeping the output identical to the general conversion path for every length of number, at every power-of-ten boundary, signed or not, grouped or plain.

Today DigitsBefore emits digits one pair per division by 100. DigitCount loops dividing by 10000 and then runs up to three comparisons. Both sit on the hot path of FixedWidthConversion. I plan to write four digits per division by 10000, splitting each group of four into two pairs through the existing pair table. A leftover pair and then a final single digit finish the number. For the count, I take the bit length times 1233/4096, which is just below log10(2), so it gives a guess. One comparison against PowerOfTen(guess) then corrects it. OR-ing the value with 1 keeps zero out of countl_zero and still gives 1 for 0. I also need to check that PowerOfTen covers every guess up to 19.

The risky spots are off-by-one mistakes exactly at powers of ten. These include a 9…9 next to 10…0, leftovers of one to four digits after the four-digit loop, and negative numbers. The new test runs every length from 1 to 18 digits as all-nines, as one followed by zeros, and as a negative. It covers both roundings and plain, English and French separators. Each result must match the general path's output exactly.